The comment on exportDoseTotals in this header wraps its lines unevenly. The first line runs past the width the rest of the code keeps to, and the next lines break early. Re-wrap it so it matches the project's line width, the same as the nearby code being reformatted. The comment's wording should not change.

The comment above exportDoseTotals says the CSV goes to `outputFile`, replaced whole, or to standard output when that is empty. It fails when a list cannot be read or the CSV cannot be written, and unreadable files become rows that carry their reason and are named in `unreadable`. The text is fine. Only the wrapping is off: the first line is much longer than the following ones, which looks like an edit that was never re-flowed. The same pass is tidying ternaries, constructor signatures and long call arguments in other files to one column limit, probably by running the formatter. That pattern suggests the limit is around 120 columns, though I have not checked it.

I will re-flow the three comment lines to that width and keep every word and the backtick-quoted names. The declaration itself already fits and stays as it is. Nothing changes in behaviour, so no test is needed. A build and a formatter check over the touched files are enough to confirm it.